The end-to-end tests for enquiry actions take screenshots of the part-details dialog, the shopping cart, the copied enquiry list and the print preview. Before each screenshot they only sleep for a fixed 50 ms after showing the window. On a slow or loaded machine the window may not be on screen yet, so the screenshot comes out blank or partly drawn. The screenshots should be taken only once the window is really exposed, and a window that never appears should make the test fail.

Today each screenshot point calls show() on the window, waits a flat 50 ms with QTest::qWait and then calls testsupport::saveScreenshot. The 50 ms is a guess. Nothing checks that the window manager has mapped and exposed the window. Under load, or on an offscreen or virtual display, the capture can come before the first paint. The test then either fails for no real reason or quietly writes a poor image. Raising the delay would only make the guess bigger and slow every run. QTest::qWaitForWindowExposed waits for the actual expose event, up to its own timeout, and returns whether it arrived. So I use that in place of each fixed wait. The same swap is going into the guide and overview tests, so all the screenshot tests behave alike.

Where the wait sits matters for how I check its result. Inside the modal-dialog hook, which handles TFrmPartConfirm and TFrmShopCart, I use EXPECT_TRUE. A fatal assertion returns early, and in code that has to return a value to the dialog runner that could break the flow. The details hook also reads captions and whether the OK button is hidden, and those still get read. In the test bodies themselves, for the copied-enquiry form and the print view, ASSERT_TRUE fits: with no exposed window the screenshot would mean nothing. What the tests should pin down is simple. Every saved screenshot comes from an exposed window, and a failure to expose is reported, not hidden by a sleep.